When a card is matched to a stored one only on weak evidence, the run can later find from its files that it is actually a different card (a twin). The read-only preview cannot show where that card would then go. The preview should also show the folder name such a card would get.

Today resolve_catalog_card_read_only gets a card from choose_catalog_card and returns its cam_id, card_id, new_card, proof, cam_name and card_subfolder. Suppose the card is taken as an existing card (new_card false) but only with CardProof::Weak. The run then checks it against all its files and may decide it is a card of its own. The resolved card carries no hint of the name that card would get, so the preview has nothing to show for that outcome. I will build the result into a local value. When the card is not new and the proof is weak, I call new_card_choice for the project and camera. Its error gets wrapped with catalog_error, and its card_subfolder is stored in a new other_card_subfolder field on ResolvedCatalogCard.

I reuse new_card_choice instead of inventing a name here, so the preview matches what the run would actually pick now. Every other card keeps the field empty, and the defaulted operator== still compares it. PreviewCard has to carry the value through, and preview_ingest_plan should render other_card_folder only when the field is set and include_card_folder is on. Tests should check three things. A weak existing match gets the next new-card name. A strong match gets nothing. A new card gets nothing.